The folder tree moves sideways by itself. When a node becomes current from the keyboard or from code, the view jumps sideways to bring a deep node's icon and label into sight, so pressing Right pushes the tree around under the user. Only the user should scroll the tree sideways. There is a second problem: the window may still be settling its layout after the tree is filled. When the tree's height then changes, the node that was just shown can end up out of sight. It should stay in view until the user scrolls the tree or clicks in it.

Today `scrollTo` calls the base implementation, then stores the index in `reveal_` and calls `revealSideways`. That function compares the node's visual rect against `indentation()` and the viewport width, and moves the horizontal scroll bar so the label fits. If the tree is hidden, has updates disabled, or has a scroll range that is still too small, it leaves `reveal_` set and tries again from `updateGeometries`. So every programmatic or keyboard reveal can shift the tree horizontally, sometimes later, once layout catches up. That is the cause of the sideways jumps. The deferred retry only deals with the horizontal axis. Nothing re-applies the vertical reveal when the viewport's height changes after filling.

I am dropping sideways revealing altogether rather than tuning its thresholds. Any rule for when to scroll sideways still moves the view without the user asking. In `scrollTo` I save the horizontal scroll bar value, let `QTreeWidget::scrollTo` do its vertical work, and put the value back. `reveal_` and `revealSideways` go away. In their place I keep `shown_`, the index last shown with `EnsureVisible`. Any other hint clears it, because centring or positioning at the top is a one-off request, not "keep this in view". The early return for `pressing_` and `underPointer` stays, and it leaves `shown_` as it is.

`updateGeometries` already notices when the viewport size differs from `rowsSize_`. At that point, if `shown_` is still valid, I call `scrollTo(shown_)` again. That call can change the scroll bars and re-enter `updateGeometries`. A `keeping_` flag makes the nested call return at the size check, which avoids recursion and keeps `rowsSize_` and `rowsMoved` from being handled twice. `QPersistentModelIndex` becomes invalid if the row is removed, so a deleted node is simply forgotten.

`shown_` must be cleared once the user takes over. Otherwise a later resize would pull the view back to a node the user scrolled away from. I clear it in `mousePressEvent`, after the check that the press is inside the viewport, and on `QScrollBar::actionTriggered` of the vertical bar. That signal fires for scroll bar clicks and drags and probably for the wheel as well, because wheel scrolling on a slider goes through a triggered action. It is not emitted for `setValue` from code, so my own re-scroll does not clear it.

The real-window test already checks that Right does not change the tree. Other tests will want the same "wait until steady, then see whether it changes" helpers, so I am moving them into the fixture as `Steady` and `Changes`, with a shared `before_` path. A test should check three things. Keyboard navigation never shifts the tree sideways, even with a folder wider than the tree. The current node stays visible after the window settles. After a wheel scroll or a press, a later resize leaves the view where the user put it.